Converting milliseconds to the 32.32 fixed-point value sometimes comes out one unit off from the intended "ms × 4294967.296 + 0.5, truncated toward zero" result, mostly for negative inputs. Out-of-range inputs also compute garbage. Results should match the intended formula exactly, and overflow should give a well-defined value.

Today FixedFromMilli splits ms into whole seconds and a sub-second rest. It scales the seconds exactly by kFixedOne and adds (rest * kFixedOne + kMsPerSecond / 2) / kMsPerSecond. That division truncates the sub-second term toward zero by itself. But the rounding is meant to apply to the whole value, so when the sign of the total differs from the sign of the partial term, truncating only the part lands on the wrong side. Negative ms with a zero rest is the usual case. The code also sets *overflow and then performs the overflowing seconds * kFixedOne multiplication anyway.

I keep the exact seconds term and the scaled sub-second term, and also take the remainder of the scaled term. If the remainder is positive and the sum is negative, the true value lies between whole and whole + 1, so truncation toward zero gives whole + 1. If the remainder is negative and the sum is positive, the answer is whole - 1. Otherwise whole is already correct. Doing the full multiplication in one step is not an option because ms * kFixedOne would overflow long long. On overflow I return 0 before the seconds * kFixedOne multiplication. Callers probably check the flag, but that needs a look. Tests should compare against a wide-integer reference for values around zero: -1, -499, -500, -501, -1001, a positive counterpart, and ms at both overflow bounds.